Clients always connect from whatever local address the system picks, so one machine cannot act as several clients at distinct loopback addresses. A client should be able to choose the local address it connects from, set by a dotted `clt_bind_addr` config key, with the system's choice as the default.

Today NET_Connect only builds the peer address and runs a non-blocking connect bounded by the time-out, so the kernel picks the source address. SendLogonRequest passes no local address at all, and servers see every local client as 127.0.0.1. I'll give NET_Connect a trailing bind_address in host byte order, defaulting to 0, so that the existing callers keep compiling and 0 keeps the system's choice. When the value is nonzero, the socket is bound to it before connect. If that bind fails, I report the error, close the fd and free the connection, the same as the other early failures. The setting is parsed like srv_bind_addr, so I'll pull that inet_pton logic into a shared helper that returns 0 for a missing or unreadable value.

The new test connects from 127.0.0.2 to the loopback listener. It then checks that NET_FormatAddress on the accepted side prints 127.000.000.002. That pins down that the bind really happens before connect. The 127/8 range usually works on Linux, but it may need a look on other systems.